dmtool needs a way to write the generated test calendar to a file, so the 10,000-event sample can be used outside the benchmarks. That file has to land the same way exports do: written whole, with an existing file left as it was if anything fails. Today only the export path has that careful write, and it is tied to exporting the store. Its temporary name also comes from the process id, so two writers in one process would use the same aside file.

Right now ExportFile does everything itself. It builds the text with ExportText and writes it to path plus ".tmp" plus getpid(). It flushes, deletes the aside file if the stream failed, and renames it over the target. That logic is what a new sample-ics subcommand needs as well, so I am pulling it out into a WriteFileWhole(path, bytes, error) that takes a string_view. ExportFile then shrinks to ExportText followed by that call, and the header declares the new function with a comment on its failure guarantee. Copying the write sequence into the tool would mean two places to keep in step, so I am not doing that.

Once the helper is shared, the pid-based name stops being enough. Two threads, or two calls in one process, would truncate each other's aside file. I am building the name from a steady_clock stamp plus a static atomic counter, which also removes the need for unistd.h. On a failed write I close the stream before removing the aside file, so the file is not still held open, and I hoist the error_code so both the cleanup and the rename use it. Rename failure handling stays as it is. A test should check three things: a successful write replaces an existing file exactly, a failed write or rename leaves the old contents untouched with no stray ".tmp" file, and two concurrent writes to different targets do not interfere.